The test that checks an INI write into a read-only folder is reported and loses nothing skips itself when the suite runs as root, so it never runs in root containers or CI. It should run for every user, including root, and still check the reported error and the untouched file.

Today WriteFailureIsReportedAndLosesNothing bails out with GTEST_SKIP when geteuid() is 0. Root ignores folder permission bits, so setting the folder to owner read and exec does not stop Write_ini, and the test cannot fail the way it expects. Under root it checks nothing. The device-permission test has the same need and already handles it with a hand-rolled fork: the child calls setuid(65534) and pipes a string back. I am folding that pattern into a shared helper, zento_test::as_ordinary_user. It runs a lambda as an unprivileged user and returns its string, and I will use it here and in the device and settings-location tests.

In this test I make the folder 0555, which blocks writes even for the group and others bits the nobody user falls under. The write runs inside the helper, and the lambda returns either "written" or r.error. The folder must be restored to owner_all afterwards in the parent, so cleanup still works. The test should still require "Permission denied" in the returned text, the original file contents unchanged, and exactly one file in the folder, with no leftover temporary.